The notes editor stores the text at every keystroke, so each keystroke is a full commit that waits for the disk. Also, while another program holds a write lock on the task database, even reading the day's list fails as busy. I want changes to commit quickly without ever damaging the file: a program killed outright must lose nothing it committed, and other programs must see every commit. Readers should not be stopped by a writer. Once closed, the database must again be a single file that opens anywhere, including read-only copies.

Today the task database uses SQLite's default rollback journal, and each commit flushes fully to disk. That is costly when the notes editor writes at every keystroke. The existing test ALockHeldByAnotherConnectionIsWaitedForThenBusy also records a second drawback. When another connection runs BEGIN EXCLUSIVE, it expects both DayTasks and SetDone to throw DatabaseBusyError after the shortened 50 ms busy_timeout. So a single writer elsewhere makes the whole list unreadable.

The write-ahead log fixes both problems. In WAL mode, a commit appends to the "-wal" file. With synchronous=NORMAL, it does not flush on its own. A killed process loses nothing committed, and a power cut can lose only the last commits without damaging the file. Readers keep reading while a writer holds its lock, so I am changing that test's expectation: DayTasks now returns the one task, and only SetDone still throws DatabaseBusyError. I don't simply lower the synchronous level under the rollback journal, because that does not keep the file safe from damage and does nothing for readers.

WAL changes the file header and leaves "-wal" and "-shm" files beside it. A WAL-mode file also cannot be opened on read-only media. So I only switch to WAL after OpenTaskDatabase has checked the schema, and after CreateTaskDatabase has committed. Close then switches back to a rollback journal, which copies the log into the main file and removes the side files. If another program holds the file open, switching back fails. I give it a short busy timeout rather than a slow exit, and the log then goes when the last connection closes. A read-only file cannot enter WAL at all, so it stays in rollback mode with full flushes. The cleanup in CreateTaskDatabase after a failure must also remove "-wal" and "-shm", not just "-journal".

The new test, TheLogExistsOnlyWhileOpenAndOthersSeeEveryCommit, should pin these points down:
- After InsertTask and SetNotes, the "-wal" file exists.
- A separate QSQLITE connection reads the committed notes text.
- After db.Close(), none of "-wal", "-shm" or "-journal" remain.
- Byte 18 of the header is 1, meaning rollback mode.
- The file, made owner-read-only, still opens through a fresh TaskDatabase and returns the notes, SetNotes throws DatabaseError, and after closing there is still no "-wal".

The superuser writes through permissions, so that last part returns early when geteuid() is 0. That needs unistd.h included.

Edge cases I'm keeping in mind: the journal_mode pragma may answer with something other than "wal", so the mode must be read back rather than assumed. Closing must only try to leave WAL when it was actually entered and the connection is still open.